Several registry test files each carry their own private helper for checking whether a key exists. The registration tests have one hard-wired to HKEY_CLASSES_ROOT, the typelib command tests have another, and the merged-classes tests have a third that takes a root. They are near-identical copies of each other, and the shared registry test support already has a root-and-path existence check. The registration tests should stop carrying a private copy and use the shared check instead, so the suites cannot drift apart and every suite reads the same way.

Today this test file defines a file-local Exists(path). It opens the path under HKEY_CLASSES_ROOT with RegOpenKeyExA and KEY_READ, closes the key and returns whether the open succeeded. The registration tests use it in three places. One checks that no Interface entry is written for the coclass. One checks that unregistering removes the library and interface keys but leaves the TypeLib and Interface parents. One checks inside the fault sweep that a failed registration leaves neither key behind. The shared registry support already has KeyExists(HKEY root, const std::string& path), which does the same open-then-close check with an explicit root. The local helper is a duplicate that only hides the root.

I want to delete Exists, include the shared registry support header, and call KeyExists(HKEY_CLASSES_ROOT, ...) at each site. I considered keeping a one-argument wrapper around the shared function to keep the call sites short. I decided against it: it would be another local helper, and naming the root at every call is clearer. The merged-classes tests write under HKCU and HKLM as well as the classes root, so being explicit there is a good habit to carry over. kCalcLib and kCalcInterface are char arrays, so they convert to std::string at the call without any other change. The Read helper stays as it is, since nothing shared replaces it.

The point is to check the same behaviour, not different behaviour. I should confirm in the support source that KeyExists opens the key with KEY_READ, as the old helper did. If it asked for more access, a key that is present but restricted could be reported as missing, and the negative assertions after unregistering and after the fault sweep would pass for the wrong reason. I should also check that the fault sweep's injected failures cannot reach the open inside KeyExists. That check runs after each sweep step, so it probably sits outside the injection window, as the old local call did, but it is worth a look.

The same cleanup belongs in the typelib command tests, which have a static KeyExists(const char*) fixed to the classes root, and in the merged-classes tests, which have Exists(root, path). Both should switch to the shared function, and that needs the same include in each. While touching the merged-classes file, its SubKeys helper hand-rolls a RegEnumKeyExA loop, so it may be worth a shared enumeration helper in the support file. A shared enumerator could also assert that the loop ends with ERROR_NO_MORE_ITEMS rather than quietly stopping on some other error.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with the shared check, positive and negative alike. In particular the TypeLib and Interface parents must still exist after unregistering, and the library and interface keys must still be absent after every failed run of the sweep. If any of those flips, the two helpers are not equivalent and I need to look again before going further.